An install directory written as a UNC network path is accepted even when it has no share, such as \\server alone, \\server\ with nothing after the backslash, or \\server\\x with an empty share. None of these is a real folder. The config check should reject them with a message that shows the expected \\server\share\... form, so the mistake is caught before install time.

Today CheckInstallDir sees a leading double backslash, removes those two characters, and passes the rest to CheckPath as a relative segment. The server and share names are never checked for being there. A bare server name is a valid-looking path string, but it does not name a directory, so the check gives the user false confidence. I want a small structural test right in the UNC branch. It looks for the next backslash starting at index 2. It fails if there is none, if nothing follows it, or if another backslash follows at once, since that is an empty share.

I keep calling CheckPath after the failure instead of returning early. That matches the style of the branch above, and it still reports any other problems in the same value. A test should cover three rejected inputs: \\server, \\server\ and \\server\\share. It should also confirm that \\server\share and \\server\share\sub still pass, and that the message quotes the offending directory.